Running the inference engine spends noticeable time on bookkeeping that nobody uses. Every fact assert and retract, every agenda addition and removal, and every rule firing builds a watch trace line, even when that item is not being watched or no output handler is attached. Every activation change also computes the activation's agenda position, even when no add or remove listener is set. On large rule sets this adds up. The engine should skip this work when nobody is listening, while watch output, listener arguments and firing order stay exactly as they are today.

In the engine today, AssertFact, RetractAt, AddActivation, RemoveActivation and the firing step in Run all call Watched with a string built up front. That means calls to GetToIDString or GetToFactsString, the rule name, and in Run a std::to_string of rules_fired_, all joined together. Watched probably throws the line away when the item is not in the watch set or OnPrintOut is unset, but by then the formatting has already been paid for. Formatting a token's facts walks the whole chain, so this happens on the hottest paths the engine has.

The fix I want is a cheap predicate, Watching, that is true only when the item is in watch_ and OnPrintOut is set. Each of those call sites gets guarded with it, so the string is never built unless it will be printed. I could make Watched take a lambda that produces the text instead. But a plain guard at each call site is simpler to read, costs nothing when tracing is off, and leaves Watched's signature and output unchanged. With the guard in place, the text of each watch line is still exactly what it is now.

The agenda index is the other cost. AddActivation takes the int that agenda_.Add returns, and RemoveActivation calls agenda_.IndexOf up front to decide whether the activation is there at all. An index means walking the agenda. In AddActivation I stop relying on the return value and ask agenda_.IndexOf only when OnAddActivation is set. Because that query runs right after the insertion, it should give the same position Add would have reported. In RemoveActivation, membership is a separate question from position, so I test agenda_.Contains first and compute the index only for OnRemoveActivation. I need to confirm that TIEAgenda has a Contains that does not walk the list; its where_ map suggests the membership lookup is cheap. I also keep the existing order: the listener is told, then the watch line, then agenda_.Remove. That way the index is still taken while the activation sits on the agenda. The EAbort catch around salience evaluation stays as it is.

The same effort reaches the network. Join memories are hashed only by the first equality test today, so a bucket holds candidates that agree on one key but not the others. I am keying by all equality tests combined, while keeping shortcut_ as the first one. The terminal node's activations move to a list indexed by identity and by the token's chain hash, so withdrawing one no longer means a scan. That needs TIEToken to carry chain_hash_ through every constructor, including the copy. GetActivation then has to walk the list, and it should raise on an out-of-range index instead of indexing blindly. Any caller that loops over GetActivation by index is now quadratic and probably needs a look.

While I am in this file I am also putting single-statement loop bodies on their own lines and rewrapping a few calls, to match the formatting used elsewhere. None of that changes behaviour.

Tests should pin down several things. The watch output for facts, activations and rule firings must be byte-for-byte identical when watching is on with a handler. With the handler unset, nothing must be emitted even if the watch flag is set. OnAddActivation and OnRemoveActivation must receive the same indexes as before under each search strategy. Removing an activation that is not on the agenda must stay a silent no-op that never reaches the listener. Conflict resolution and firing order must be unchanged for rules with several equality joins.